A caller sizes a row or column pipeline buffer outside its own OpenMP regions, then calls the pipeline from inside a parallel region. When OpenMP gives nested levels a different thread count (for example OMP_NUM_THREADS=2,8), the pass can split work into more stripes than the buffer has per-thread slices and write past it. A buffer queried outside a region should be valid inside one, and results should match a serial run.

In row_pass and column_pass the buffer holds one private slice of row pointers per thread. Each slice is h + k entries, and there are T = owncvGetMaxNumThreads() of them, indexed by the stripe number t. The work is split with parallel::for_stripes(h, par, ...), and that probably chooses its own stripe count from the thread count OpenMP gives at the current nesting level. Inside a caller's region that count can be larger than the T the buffer was sized for, so `ptrs + t * (h + k)` runs past the end. The thread-count query is also being changed so that inside a region it returns the last count seen outside one. That alone does not help while the splitter asks OpenMP separately.

So I will use for_stripes_of(h, par ? T : 1, ...), which ties the number of stripes to the same T used for slicing. When par is false there is a single stripe using slice 0, as before. I would rather not clamp t or re-query the count inside the lambda, because the buffer size is already fixed by T. The test should query the buffer size outside any region, call the 8u16s row pipeline from two threads each with a guarded buffer, and compare against a serial result. It should also run under OMP_NUM_THREADS=2,8.